Some functions in the game code are written on a single line, body and all, and some loops put their body on the same line as the `for`. The rest of the code puts bodies on their own lines. The layout should be made consistent so the code reads and diffs uniformly and the formatter's output stays stable.

Right now `Game::HighscoreFile`, `Game::SaveFile` and `Game::IsFiveOfAKind` are one-line functions with the body inside the braces. Neighbouring functions like `UpperBonusText` and `FormCreate` put the body on its own line. The same mix shows up in the dice-scoring helpers, the hover handlers and in the tests, where some loop bodies sit on the `for` line. The cause is probably a formatter setting that allows short functions and loops on one line. I'll make this a layout-only pass: each body goes on its own line, and nothing changes in what the code does.

I'm not adding braces to single-statement loops, because that would go beyond what the formatter produces. The `clang-format off` region around `Categories` keeps its hand layout. The formatter config probably needs the matching change, and I still need to check that. There is no new behaviour to test. The existing tests, such as `EntryTest` and `UpperBonusTest`, should pass as they are, which shows nothing beyond layout changed.